The "荷重ケース番号" load-case caption is built by hand in more than one report place: the displacement/stress diagram page and the load-case caption paragraph. The two copies can drift apart. The caption should come from one source, so its wording and its two-character right-aligned number stay identical wherever it is printed.

Right now PrintResultDiagram builds its case line inline when ctx.CombinesCases() is false. It takes right(2) of two spaces plus QString::number(caseNo), then appends that to "荷重ケース番号 ". PrintLoadCaseCaption repeats exactly the same expression. The duplication is the problem. A change to the label or to the padding in one place would quietly leave the other behind. I'm putting the expression into a shared helper next to TrimBlanks, declared in the common header, and calling it from both sites. That seems better than having one caller reach into the other's printing function, because the diagram needs the text as a value, not a printed paragraph.

The behaviour should be identical, including the odd case. right(2) truncates numbers of three or more characters, so 100 shows as "00", and a negative like -5 comes out "-5". I'm keeping that as it is rather than fixing it here. A test should pin down the output for a single digit (space-padded), two digits, and the combined-cases branch, which still prints "荷重応力の組み合わせ".